When a saved set record has a member line with the wrong number of identity fields, but every field is still a number, the check reports that this member "is not the one saved with the others" rather than calling the record damaged. A line with too few or too many fields is not a real record of the member, so it should be reported as damaged.

In setMismatch, a member line whose text does not match the member's current identity is split into its leading fields, with the trailing part probably being the name suffix held in `expected`. The code then decides whether the line is a damaged record or just a record of a different file. It sets `ok` from `fields.size() == 3`, but the loop then passes that same `ok` to `toULongLong`, which overwrites it. The count result is lost. A line with two or four numeric fields leaves `ok` true and falls through to the mismatch message. The only way to get damaged is a non-numeric field, such as the empty field left by a doubled space.

I want to keep the two conditions separate. A `std::all_of` over the fields, with its own local flag for each `toULongLong` call, answers "all numeric", and the field count is tested next to it. That removes the shared flag that caused the bug. It also needs `<algorithm>`, and I can make `lines` const while I am here.

Tests should pin down three cases. A line with exactly three numbers and the right name but stale values still gives the "is not the one saved" message. Lines with two or four numeric fields give damaged. A non-numeric or empty field also gives damaged.